The app's form fields take any text at all: a phone field accepts letters and runs past eleven digits, verification code and trading password fields take more than six characters, amount fields accept several points and many decimals, and a login password can pick up a line break. Each kind of field should accept only what it may hold, and should show the matching on-screen keyboard. Pasting needs care too. Numbers copied from contacts, web pages or statements carry blanks, dashes, a +86 prefix, group separators or a currency sign, and today they end up in the field unfiltered. They should be cleaned to what the field allows rather than refused outright.

Right now this file holds only the mouse and input-gate rules: the wheel swallowing, and the gate behind releaseInput and isInputHeld. Nothing shapes what a QLineEdit takes, so every form either checks afterwards or not at all. I want a small set of named rules: phone, six-digit code, trading password, login password, amount and whole amount. Each rule is stored on the field as an int property, so the field can report its rule later, and each one puts a validator and input-method hints in place in one call.

The validator has to be lenient in one way. If I return Intermediate for a short or empty text, QLineEdit stops emitting returnPressed, and the form's own check would never run. So anything that obeys the rule is Acceptable, partial text included, and anything else is Invalid. The rules are simple. Phone is at most 11 digits, code and trading password at most 6, whole amount at most 9. Amount goes through a regex allowing up to nine integer digits and an optional point with up to two decimals. Login password is up to 16 characters with no CR or LF.

That validator makes pasting worse. QLineEdit runs a paste through the validator and drops the whole insert when the result is Invalid, so "138 0013 8000" would paste nothing. I could loosen the validator and clean the text later, but then typed junk would show up on screen. Instead I intercept every way a field pastes: the Paste key sequence, a middle-button release when the clipboard supports a selection, and the context menu. Each path inserts a cleaned reading of the clipboard through field->insert, and the validator still checks the result. The cleaning keeps digits for phone and codes. For phone it also strips a leading 0086 or 86 when what remains is exactly eleven digits starting with 1. Amounts keep digits and the point, and a whole amount loses a trailing point and zeros, so "1000.00" fits. A login password only loses its line breaks. If the cleaned text is still too long, say twelve digits for a phone, the insert is refused. I accept that, because cutting it down would guess which digits the user meant.

The menu is the awkward path. The paste action's text is translated, so I can't find it by title. I build the standard menu and, for each action, try to disconnect its triggered signal from the field's paste slot, both the string-based form and the pointer form, since I'm not sure which one the toolkit uses. Where that succeeds, I reconnect the action to my own paste, using a QPointer guard in case the field goes away while the menu is open. The menu deletes itself on close. Read-only fields and an empty cleaned result do nothing.

Applying a rule twice must not stack event filters, so I remove the filter before installing it. The filter is a single object parented to qApp and is installed only when an application exists. I set the new validator before deleting the old one, and delete the old one only if the field owns it. The header needs the enum and declarations. The forms then need to call applyInputRule on their fields, and that still needs checking screen by screen.

Tests should cover pasteText on its own: dashes and blanks in a phone number, both country-code forms, a country code on a number that does not start with 1, separators and currency signs in amounts, and zero cents on a whole amount. They should also check that the validator refuses over-long or malformed typing but accepts empty text, and that the paste key inserts the cleaned text.